The send-editor benchmark only points the XDG data folder at a temporary directory, so anything it saves to the settings file can land in the real user's configuration. It should run in fully private config and data folders, the same way the other benchmarks and tests do.

Right now `main` creates a `QTemporaryDir` and sets only `XDG_DATA_HOME` before building the `QApplication`. `XDG_CONFIG_HOME` is left alone, so the settings store probably reads and writes the developer's real config during the 60,000-line runs. Other benchmarks use `vrlbench::TemporaryXdgHome`, and the tests have their own `TestXdgFolders`, so each place sets up isolation in its own way. I will move this into one plain-C++ helper, `PrivateXdgFolders`, which redirects both folders. `TestXdgFolders` becomes a thin Qt wrapper around it, and the benchmarks create it directly. The helper has to be created before `QApplication` and live for all of `main`, so Qt's standard paths resolve into the private root for the whole run.

`SettingsStore.h` is also moving from core/settings to core/base, so this file's include changes with every other user of the store.

A check should confirm that after a run both variables point inside the private root, and that nothing is written to the real config folder.